When a zone is naturally ventilated or takes outdoor air in a passive run, its temperature can move only a small fixed step from where it started the hour. The outdoor air is also mixed in using the air node's capacity alone, not the zone's full heat balance. A zone 20 degF below its balance with outdoor air at that balance ends the hour only 4 degF warmer. The ventilation flow is then recomputed to match that limited temperature. I want ventilated zones to reach the temperature their hourly balance with the outdoor air gives, with loads and reported flows that agree with it.

Today `naturalVentilation` forms a mixing fraction from `kAirSensible * Vn / ZCAP`, capped at 1, and moves from `Tbal` toward the outdoor dry bulb by that fraction. The result goes through `withinHourlyStep`, which clamps it to `Told ± kHourlyStep`. If the mix falls outside the comfort band, the zone may be sent back to `Tbal` and clamped again. Then, unless the outdoor air is at the balance temperature or the zone reached the mix, `Vn` is solved backwards from the clamped temperature. `mechanicalOutdoorAir` repeats the same mixing and clamp. In a passive run it sets `TZONE` and the load. Otherwise it sets `TZONE` only when the mix lands between `tbot` and `tup`.

The cause is that these steps treat the zone as an air node that creeps toward the outdoor air. The load model now states the sensible load as G (Tbal − TZONE), with G the fall of the load per degF. Outdoor air at `DB` with flow F therefore shifts the balance point by the ratio of the air's conductance to G. It does not shift it by a fraction of `ZCAP`. The clamp to an hourly step contradicts a load that is defined at the temperature actually held. The back-solved `Vn` only papers over that mismatch. So I use the shared `mixedWithOutdoorAir(zh, flow, outdoor)` for both ventilation paths and drop the clamp here.

I could keep the clamp and only swap the mixing formula, but then the back-solved flow would still be needed and could take odd values. Instead I assign `TZONE` the mixed balance directly. It falls back to `Tbal` only under the existing condition: a cold day with the mix below `TCOMLO` and below balance, or a mix above `TCOMHI` and above balance. The old outer test on the comfort band is redundant, because each branch of the inner condition already implies the mix is outside it. When the zone falls back to `Tbal`, it took no outdoor air, so `Vn` becomes 0 rather than a solved flow. That also removes the division that needed the `DB != Tbal` guard. When the outdoor air sits at the balance temperature, the mix equals `Tbal` and the computed flow stays.

For non-passive runs, `mechanicalOutdoorAir` should stop touching `TZONE` and simply return after setting `VENCFM` and `CFMMAX`. `systemLoad` now folds `VENCFM` into the balance with the same helper and holds the zone at the set point or lets it float. Setting `TZONE` in both places would double-count. The passive path keeps its shape: it mixes when `VENCFM` is nonzero, recomputes `Q`, then calls `takeFreeCooling`.

`withinHourlyStep` then has no callers in this file, so it goes. Evaporative cooling still clamps inline with `kHourlyStep`, so the constant itself stays. I still need to check that nothing else relied on ventilation paths leaving `TZONE` bounded near `Told`, such as the moisture step or the load slope.

The test that pins this down is `VentilationAtTheBalanceTemperature`. With `Told` at 50, `Tbal` at 70 and outdoor air at the balance temperature, the zone should end at 70 rather than 54. `VENCFM` should stay at `FINF * 400` and `freeCooling` at 1. The design-estimate test needs its profiles set so the zone actually needs cooling in a single hour, since it can no longer rely on several clamped hours to build the load. It should keep checking the 40 cfm outdoor air and finite state.